The runtime's interface is loose in ways that invite mistakes. Loading and saving the settings reports plain integers, and the simulated chip's state-file problem is stored as an integer where 0 means "no problem", so callers compare against loose constants and nothing stops them from mixing up unrelated codes. Any caller can also change the settings or reach into the device library through the runtime's plain accessors. Results should carry their own type, settings should be read-only unless a front end deliberately asks to edit them, and the library should stay internal to the runtime.

Today `Runtime::LoadSettings` and `SaveSettings` return int and pass through the settings module's `kSettingsOk`/`kSettingsUnreadable`/`kSettingsNotSaved`. `state_problem_` is an int that holds whatever `simulator_->LoadState()` returned when that result is neither ok nor not-found, with 0 standing for "usable". `simulator_state_unusable`, `CheckSimulatorState` and `SaveSimulatorState` all test it against 0. `settings()` hands out a mutable reference, and `library()` exposes the `DeviceLibrary` even though `device()` already gives the selected descriptor.

The settings module and the simulator now have scoped enums, `SettingsResult` and `sim::ChipStateResult`, so the runtime should speak them too. For the state problem I use `std::optional<sim::ChipStateResult>` rather than keeping a "no problem" sentinel. The enum's own `kOk` would work as that sentinel, but that would be misleading. `state_problem_` is only ever set to a real failure, and "absent" says that directly. The checks become `has_value()` or a plain truth test, and `ChipStateProblem` takes the dereferenced value. Rather than pull in the simulator header, I forward-declare `enum class ChipStateResult;` in `sim` next to the existing `SimulatedHardware` declaration. An opaque scoped enum is a complete type with an int underlying type, so `std::optional` accepts it. The real definition probably must not name a different underlying type. I still need to check that `<optional>` is included.

For settings, I make `settings()` const and add a separately named mutable accessor. Ordinary reads then cannot change anything by accident, and the places that edit stay easy to find. Its comment should list who edits: the window, the preferences dialog and the command line. It should also note that a change to the port's values only counts after `ApplyPreferences`. I drop `library()` and leave access through `device()` and `selection()`.

Every caller that writes through `settings()`, calls `library()` or compares against the old int constants has to be found and updated. A test should pin that an unreadable settings file yields the unreadable result and a failed save the not-saved result. It should also cover that a state file which is missing leaves `simulator_state_unusable()` false, while a truncated or non-chip file makes it true and makes `CheckSimulatorState` and `SaveSimulatorState` return `kSimStateUnusable`.